A board declared for a DP master loses that declaration when its shared state is started afresh because the layout changed. After an upgrade that alters the shared-state layout, such a board comes back showing the default plant instead of waiting for its master. A declared board should keep waiting for its master across layout changes too, as it already does when the state is reset for other reasons.

In CBoardLock's constructor, when the board state is not initialised, or is inconsistent while byInside is set, it is rebuilt. Before rebuilding, bDeclared records whether the board was declared served, so the new state can keep waiting for its master. Today bDeclared requires IsInitialised, which checks dwMagic, dwVersion, dwSize and byBoard all together. A layout change (new version or size, e.g. from adding the freshness data) makes IsInitialised false. The declaration is then dropped exactly when the layout changes.

The comment in the new helper says the first 16 bytes are the same in every layout version. So I split out a header check covering only magic and board number, and use it for bDeclared. IsInitialised becomes that header check plus version and size, which behaves as it does now. IsDeclaredServed reads fields past the header, so I still need to confirm that what it looks at sits at the same place in older layouts. Otherwise the check could misread the old state. A test should start with a declared board stored with an older version or size and check that after re-initialisation it still waits for its master rather than showing the default plant. It should also check that a wrong magic or board number still gives the default plant.